When saving a month's file fails, the status list still shows that file's sections as written, which is misleading. Also, a month with no entries keeps an earlier run's entries file beside the new files, and that old file could be sent as if current. The status must tell the truth in both cases.

Today the status list only knows Written, WrittenWithErrors, Writing, NothingFound and Interrupted. Rows are set per section as it finishes, through setCurrentResult, so when the file's save throws afterwards, those rows stay Written. interruptCurrentRow only touches the row still being written. I need a state meaning "the section was written but its file never reached the disk", and a call that turns every Written or WrittenWithErrors row of a given file name into that state. I leave Interrupted or NothingFound rows alone, since they already say the right thing. The file name must match what the rows store, so the caller passes the base name plus ".xml".

For leftover files, moving them to "anteriores" needs its own row, with the element set to the file and the file column set to the destination, under a separate SetAside state. Both states need legends. The journal forwards these calls. The tests check that a failed save shows a decree row with records "1" as NotSaved and no Written rows, and that an older entries file is moved aside, while a stopped run leaves the folder untouched.